The editor window should notice when the game rewrites the open save while the window is up, and take the new values in on its own. In the real Win32 window, the form's follow timer has to actually tick through the message loop. Otherwise the window never sees the game's writes.

The form has a FollowTimer. It becomes enabled once a save is open, with an interval of 1000 in the form-level tests. In those tests the fake backend's Tick drives it by hand. In the Win32 backend nothing so far proves that an enabled TTimer turns into a real system timer whose WM_TIMER reaches OnTimer through the message loop. The ui tests also say a timer ticks only while its form waits for the person, not inside a handler or under a modal form. The Win32 side probably needs to create the system timer on enable, reset it when the interval changes, kill it on disable, and honour those rules when it sees WM_TIMER.

The test I want opens a sample and checks that FollowTimer is enabled. It sets the interval to 20 so the wait stays short, which also checks that a new interval reaches the system timer. Then it writes a save with funds 4242 and pumps messages with short sleeps until control 113 reads "4242". No hand ticking is allowed anywhere.